Page and zoom keys currently resolve to menu command ids. Those ids then reach the view's hand-written command handlers. Each handler calls the matching driver method and afterwards has to remember to report problems. The render-op parser keeps its own separate list of the same operations. As a result, the navigation and zoom actions are described in three places, and they can drift apart. Page-navigation and zoom keys should name the view operation directly. Each command id should also be tied to its view operation in one place. Menus, keys and scripted ops should then all share a single set of view actions. Key bindings must not change.

Right now the key table maps PageDown, PageUp, Home, End (plain and with Ctrl), Plus/Equal, Minus, Ctrl+0 and F to `Command(ID_...)` actions. Those ids go through the view's message map. In its constructor the view maps every ID_PAGE_* and ID_ZOOM_* id one at a time to an `OnPage...`/`OnZoom...` handler and, except for ID_ZOOM_FIT, an update-UI handler. Each handler calls a specific `m_driver` method and then `ReportProblems()`. The render-op parser keeps yet another list, `kPlainOps`, that turns names like "first" and "zoomin" into its own `OpKind` values. The same seven operations therefore live in three vocabularies. Every new view action means editing all of them, and every caller has to remember the problem report.

My plan is for the view operations to exist as one `ViewCommand` enumeration, and for keys to produce that value directly. I am adding a `View` kind to `KeyAction`, with a small `View(ViewCommand)` constructor in this file next to `Command`, `SysCommand` and `Scroll`. The page and zoom rows switch over to it. F1, Ctrl+W and Ctrl+Q stay as they are, since About, close and exit are application commands and not view commands. The arrow and Space rows keep `Scroll(bar, code)`. Scrolling is a view command too, but it takes an argument, and the key layer already models it through the scroll-bar message path.

Menus still need command ids, so this file also gains a `kCommandIds` table. It pairs ID_PAGE_FIRST/PREV/NEXT/LAST, ID_ZOOM_IN/OUT and ID_ZOOM_FIT with their view commands, and `ViewCommandIds()` exposes it as a span. I thought about keeping the hand-written per-id registrations in the view. Then the id-to-operation pairing would be duplicated beside the key table, which is the drift I want to remove. Keeping it next to the key table puts every view binding in one file.

The view then loops over `ViewCommandIds()`, mapping each id to `Dispatch(command)` and each update handler to `m_driver.Enabled(command)`. When that returns no answer, the item is left enabled. The old code never mapped an update handler for ID_ZOOM_FIT, so I need to check that the driver gives no answer for FitToWindow and the menu item stays enabled. The driver now takes a problem callback in its constructor, so `ReportProblems()` calls can go, and the old `OnPage...` handlers become thin `Dispatch` wrappers. The render-op parser's table becomes `kCommandOps` keyed by `ViewCommand`. Scroll arguments move into `CommandArgument::Scroll`. "paint" drops out of that table, so I have to make sure the parser still handles it some other way. Whatever consumes `KeyAction` in the key-event path also needs a branch for the `View` kind that dispatches the command. I still need to find and update that code.

Menu shortcut display matters here. The comment says menus look keys up in table order and show the first key of an action. That lookup probably matched on `Command` ids before. With the page and zoom rows now holding `View` actions, it has to go from a menu id through `kCommandIds` to the view command, and from there to the first matching key row. Otherwise PageDown and Ctrl+0-style hints vanish from the menus. I'll check that code. I'm keeping the row order unchanged, so the shown key stays the same: PageDown for next, Home for first, Plus for zoom in, Ctrl+0 for fit.

For tests, the existing case table should simply expect `View(ViewCommand::...)` for every page and zoom key and variant, including keypad, Ctrl and Shift forms. That confirms the bindings are unchanged apart from the action kind. I'll also add a check that `ViewCommandIds()` pairs each id with the right command and lists each id once. And every view command that a key produces should appear in that table, so a menu can always show its shortcut.